When the 190 import meets a field it cannot fill, such as a negative withholding or an amount too wide for its field, the user first gets the usual notice about the direct 190 file, and only then the list of bad fields. That list does not say the file is unusable or that nothing was saved. So the user is told about a file that never exists. There should be one message only. It should say the 190 file is incomplete, name each failing payee and field, and state that no file was written, as the 340 import already does.

Today the test expects two dialogs. The first is the AvisoDirecto190() notice. The second is the bare error text naming DEVUELVE's negative "retenciones practicadas" and ENORME's "percepción íntegra" that does not fit. So the announcement of the direct file is probably shown before the errors from building the file are looked at, and the error message carries no framing. I want the errors checked first. If there are any, the user gets a single notice titled "Importación". It opens with "El fichero del modelo 190 está incompleto: no se han podido rellenar estos campos:", then a blank line and the per-payee lines, then a blank line and "No se ha grabado ningún fichero." I am reusing the exact wording the 340 import already gives rather than inventing a 190-only phrasing, so both models read alike.

Other 190 errors will reach the same message, such as a payee with no usable name or a declarant telephone that is refused. Those probably need no separate handling once the framing is shared, but I still need to look at that. The test should pin the whole text, the title, and that exactly one notice was shown through guion.mostrados(). It should also check that no window opens and that FicheroDirecto190() stays empty, so nothing is written.